The seat remembers the latest 16 key and button presses, so a press from well back still counts as the user's own input for an activation token or a popup grab. Only the last few presses should count. The activation test should check that a press drops out after a handful of newer ones.

Today the seat core keeps a deque of the last `presses_kept` (16) presses. Each entry stores its serial and a `WeakResource` to the wl_keyboard or wl_pointer it went to. `delivered_press` matches the serial and then the client of that device. Sixteen is far too forgiving for a grab that should follow a press closely. I am shrinking the store to `kept_presses = 4`, which is enough that a grab made just after a second press still holds. Each entry becomes a plain client and serial pair, recorded through `pressed(client, serial)`. The public query becomes `recent_press`, and `detail::recent_press` serves the protocols that are handed a wl_seat. The xdg-activation token's serial check has to call it, and other callers of the old name still need a look. Without the weak device, an entry no longer drops out when its device goes, so matching on the client and serial together has to be enough.

For the test, the old loop pressed 18 keys to push one past sixteen. Now six newer presses (keys 2 to 7) are enough to push the earlier `key_press` out of four. The test then asserts that `recent_press` reports false for the focused client and that serial.